The ZooKeeper wrapper headers and their tests use a two-space body indent, with access labels like public: and private: indented by one space, and long declarations running well past the width the project wants. This does not match the agreed house style: four-space indentation, access labels flush with the class keyword, and a narrower line limit. The header holding the session handle, the lease and the cluster managers should be brought into that style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

Right now the header declares zk_safe_handle, zk_handle_lease, zk_cluster_manager and zk_search_cluster_manager with members indented by two spaces and access labels indented by one. A few declarations also run past the line width we want: the connect() prototype and store_settings() each put their first three string parameters on one line. The sibling header with zk_object and the reconnect test use the same layout, so this is a style problem across the project, not something peculiar to this file.

The cause is only that the code was written under an older formatting convention. Nothing in its logic needs to change. What is wanted is four-space indentation inside class bodies, access labels at column zero, continuation lines that line up under the opening parenthesis, and long parameter lists broken so that each line stays within the limit. I will apply exactly that here. The other files get the same treatment, so the whole wrapper reads the same way and a formatter run over the tree has nothing to report.

I could fix only the overlong lines and leave the indentation alone. But then the file would still differ from the target style on almost every line, and the next automatic format would bring back a large whitespace-only change anyway. Doing the full reindent in one go, separate from any functional work, keeps later changes small. It also means anyone reading the history can skip a single pure-formatting step.

There are things I must not disturb. The thread-safety annotations have to stay exactly where they are and on the same declarations: CAPABILITY on zk_safe_handle, SCOPED_CAPABILITY on the lease, EXCLUDES(this) on set_zk_handle_safe and expire, ACQUIRE_SHARED and RELEASE_SHARED on the lock helpers, ACQUIRE_SHARED(handle) and RELEASE() on the lease, and GUARDED_BY(this) on m_handle and m_expired. The inline initializer list of zk_handle_lease is a continuation line that moves to the new indent, so I need to check that it still holds m_safe and m_zh in that order. The comments should keep their wording and only move to the new indent; the one about credentials being built when the settings change and then staying put matters for the client's thread. The access sections in zk_cluster_manager should keep their order too. m_cache stays public between the private blocks, and the protected fields id_ and myid_ stay protected, since the test subclass reads myid_.

When I re-wrap connect() and store_settings(), I need to keep the parameter order (server_list, root_path, username, password) and the trailing bool auto_reconnect on connect(). Only the line breaks should move, after root_path in both. Defaulted and deleted special members, the virtual destructor and the override on the search manager's destructor keep the same text.

As for verification, the code should build the same and the thread-safety analysis should report nothing new. The existing tests should pass unchanged, including the reconnect test that expects the "Session expired. try to reconnecting..." and "zookeeper reconnect result:0" lines. Running the formatter in check mode over these files afterwards should produce no further edits. That is the real guard that the new layout is what the tool itself produces.